When traffic use goes above the warning threshold of the limit, the program should ask for the limit warning only once per run. Without that, every later check that is still over the threshold would ask for the warning again and keep nagging the user.

Right now CheckCycle takes only the InetCtrl. It builds a result from the statistics page and has no record of whether a warning has already been asked for in this run. The cause is simple: nothing lives longer than one check that can hold "warning already shown". The flag belongs to the application state, so CheckCycle will take a bool& next to the InetCtrl. It will set the flag on the first result that crosses the threshold and mark only that result as warning-due. I pass the flag in by reference instead of keeping it inside the cycle because MainWindowController already holds AppState. The flag is one run's state, not one cycle's.

Since the constructor changes, every caller has to change too, and that includes this hostile-server test. I give it its own bool member and declare it before m_cycle. It is then built first and destroyed after the cycle, so the reference stays valid for the cycle's whole life. makeCheck does not reset the flag. Whether a stale value could matter across hostile-server cases still needs a look, but these tests probably never hit the threshold. The real coverage goes in TestCheckCycle. There, 900 of 1000 must not be due and 900,5 must be due once. A second check must then report not due while the flag keeps its value.